The hostile-input tests for the launcher wait on status messages typed out as literal strings: "Connected to gateway.", "TORVIX.EXE Started OK", "Torvix Loaded OK" and "Quillon Startup". Some other suites already take a few of these texts from the shared message header, but these tests do not. If a message's wording changes, or already differs in a detail, these tests fail or time out and the cause is hard to see. The tests should wait on exactly the texts the launcher emits, taken from the same source the launcher uses, so a rewording cannot silently break them.

Today the hostile DEFAULT.TXT, command-line and device-data tests pass literal strings to WaitSequence and WaitStatus on world_ or world. The pair "Connected to gateway." then "TORVIX.EXE Started OK" appears in several tests. One FIFO test also waits for "Quillon Startup" before that pair. Two device-data tests wait for "TORVIX.EXE Started OK" alone, and another waits for "Torvix Loaded OK" before stopping the launcher, so the download can finish. Each literal is a private copy of a message the launcher emits. Nothing ties the copy to the launcher's own text.

The related suites that change alongside this one show where the texts live. The COMMON/BM_TEXT/saying.h header has a says namespace with constants whose .text member holds the exact wording. says::kDownloadSuccess.text was already in use in some of those suites. The texts stay as they are, including odd ones like "Staring Torvix..." in another suite. What changes is where the tests get them from, which is the launcher's own definitions. If a message is reworded, the tests follow it. A missing constant is a build error, not a wait that ends in a vague timeout.

I could add a local table of strings in the test support header instead. That is still a second copy, just in a new place, and it does not fix the drift. Using the launcher's header is the only way to get one source of truth. The mapping is direct: kConnected for the gateway connection, kTorvixStarted for the started message, kTorvixLoaded for the loaded message, and kLauncherStartup for the startup banner. Each must be checked against the wording it replaces. Some of the launcher's constants are named by meaning, not by product (kLauncherStartup, not "Quillon"), but in these tests only the waits change, not what they mean.

I need to check a few things. The .text member must convert cleanly to whatever WaitSequence's initializer list holds. Since kDownloadSuccess.text is already used that way in a mixed list, this probably works. WaitStatus takes the same type, so no overload surprises should arise. The include goes next to the support_faults header. The says namespace is reached from inside the anonymous namespace without qualification, which is fine. The FIFO startup wait gets longer once the constant names are used, so I will reflow it for the line limit.

The suites for full-device-root, install and menu get the same treatment, as the background changes show. That covers wrong-version, download-error, hiding, restoring and version-info messages. Lines with runtime content stay literal, such as the "Ping From 127.0.0.1 Kitchen Panel 2" text and the rollback sentences with version numbers, because they have no fixed constant. The same goes for the literal "dev=1" and "dev=0" flags and the gateway protocol lines like VERSION_REQUEST and DOWNLOAD_REQUEST, which are not status messages.

No test behaviour should change. Each test waits for the same sequence in the same order with the same kStepMs timeout, and still prints world_.Transcript() or world.Transcript() on failure. Building and running the hostile suites should give the same results as before. If a constant's wording turns out to differ from a literal it replaces, a test that passed before would now time out. That would show the old literal was wrong, not the new wait, so I will compare each substitution with care.